The expectation parsers are moving to word-at-a-time tricks that may load a fixed number of bytes past the end of the text. An expectation read from a file must therefore come with zeroed room after its bytes, empty files included. Tests should pin this down.

FileContent reads a file into storage that is not zeroed, growing it by doubling. view() returns exactly size_ bytes, and nothing is promised about what follows them. The checking and accepting code is moving to a padded view so the word tricks can read kReadAhead bytes past the end. So FileContent has to reserve that room and zero it when reading stops, and padded() has to hand it out. I zero only the tail once at the end instead of zeroing the whole buffer, because the point of the class is to avoid an extra pass over a large dump. A default FileContent has no buffer at all, so padded() falls back to an empty PaddedView, whose room presumably comes from elsewhere. That case still needs checking.

In the test file I add a small helper that copies the kReadAhead bytes just past padded().text(). The existing read-in-pieces test then also checks that padded().text() equals the bytes and that this tail is all zeros. That holds whatever the expected size was and however often the buffer grew. An empty FileContent gets the same tail check, which covers the no-buffer path.